Today the run's fatal stop in the base layer reaches directly into the workflow manager and the request to export messages, dump the request and free pools. That ties the lowest layer to the model. A table that cannot be opened or read should end the run at once with its own return code and write nothing more. Several modules also keep identical private copies of the "stop if a fatal message was raised" check. The stop should be one shared path that every module can use.

Right now terminate() in the base file includes request.h and workflow_manager.h. Under the stopping guard it calls export_error_messages and request_dump on all_wm. It then calls workflow_manager_delete_pools, or base_delete_run_pools when no manager exists yet. base_print_mem_usage also reads global_request->pool. Because of this the base layer depends on code that sits above it. There is also no way to stop without writing RES_MESSAGE, which is what a broken table needs. And at least five files each define their own static check_terminate. My plan is to have the run driver register a stop hook from new_workflow_manager that knows how to export, dump and free the manager's pools. The base side only decides whether messages may be written, which is write_messages && !stopping. If all_wm or the hook is missing, it falls back to the run pools. terminate() and a table-failure stop that sets RC_TABLE both go through one noreturn stop_run. The memory report reads run_pools[1] instead of the request. I choose a hook over a forward declaration because a declaration would only hide the dependency, not remove it.

The solver-callback branch has to stay ahead of all this. A nested stop, while messages are being written, must still free pools but must not write again. check_terminate and step_not_built move into base.h, and the static copies go. workflow_steps.h then includes base.h, and workflow_manager_delete_pools probably moves somewhere the hook can reach it. Tests should check three things. A table failure gives rc 1020 and no RES_MESSAGE. A stop before the manager exists frees the run pools. A failure during export does not write messages a second time.